Nicknames with accents joined to their letter, such as the ring of "Åsa_B" or the cedilla of "François", come out without them. PP-OCR drops those marks, and Tesseract's Latin accents are only asked for when marks stack above letters. These names should keep their accents.

Today the line's read holds only the text, its mean and weakest confidence, and `unreadInk`. The builtin engine calls Tesseract's Latin model for a nickname when `CountStackedMarks(line)` is greater than `MarksOf(read.text)`. A ring sitting on an A, or a cedilla hanging under a c, is probably not counted as a stacked mark, so PP-OCR's bare reading wins. To notice ink that rises or hangs beyond the letters read, the engine has to know where each character sits. So I add `middles` to `LineRead`: one float per character of `text`, roughly the column of its middle. PP-OCR's recogniser fills it from the time step of each character it keeps, scaled to the line's width. The `middles.push_back` has to sit after the `continue` for repeated underscores, so it pairs one-to-one with what is appended to `text`.

Tesseract gives no per-character positions here, so I leave its `middles` empty. Its aggregate initialiser gives way to setting the text and confidence by name. The new ink check must cope with that empty vector. I also move the Cyrillic check ahead of the accent merge, because Tesseract's Latin model reads a Cyrillic line the same way PP-OCR does. Tests should read "Åsa_B" as "ÅSA_B" and "François" as "FRANÇOIS", and the existing José and Dvořák cases should still pass.